When setup finishes with the "view read-me" or "launch program" choices ticked, the installer starts them even when the files were never installed. Notepad then offers to create a missing read-me, and a blank or missing program name opens a folder window or an error box. Only what was actually installed should start.

Today FinishSetup writes the uninstall entry, saves the log, and then acts on the choices alone. If ViewReadMe is set, it opens Notepad on dest plus data.ReadMe. If LaunchProg is set, it changes to dest and shell-opens dest plus data.TargetFile. Nothing checks that those paths exist. A missing read-me makes Notepad offer to create it. An empty TargetFile reduces the path to the destination folder plus a backslash, so the shell opens the folder. I'll build each full path once and add a system.FileExists check to each condition. The check goes through IInstallSystem, not raw file calls, so the test double stays in control. When the program is skipped, the current directory is not changed either.

The header comment needs a sentence saying the starts depend on the installed files. The test fixture should now write App.exe and Read Me.txt, so the existing start tests still see their events. A new test removes both files, asks for both starts and expects only "registry". It then blanks TargetFile and checks that launching still produces nothing beyond the second "registry".